Every 1099-style form layout repeats the same dot-matrix boilerplate: the Void and Corrected checkboxes, the four filer address lines, the filer phone, both TINs, the recipient name lines, street, city and account number. Each form lists these one by one, so a change to shared positions means editing every form, and the forms can drift apart. In this form they even use a different number style (3.0f versus 3). I want each form's dot layout to list only its own boxes and take the shared header items from one place, as the laser layouts already do. Printed output must not change.

Right now `rawLayout()` builds `r.dot` as one flat list. It mixes the form's own fields (Box1 to Box6, the Box5 checkboxes, the FMV amount with its suffix, the distribution code with its caption) with a fixed block of common items. That block is Void at 1/25, CorrectedG at 1/33, `FilerLine` 1 to 4 at rows 3 to 6 column 7, `FilerPhone` at 7/7, `FilerTin` at 9/9, `RecipientTin` at 9/26, Name1 and Name2 at rows 11 and 12 with width 32, `DotStreet` at 14, `DotCity` at 16, and Account at 18/7. A local `l` lambda exists only to build those `RawLine` entries. The other forms carry the same block with the same coordinates, except that one form puts the recipient TIN at column 25.

The laser side already has the answer: `r.laser` is built with `LaserBlockItems`, which takes a designated-initializer struct. I'll do the same for the dot block with `DotBlockItems({ .own = {...} })`. Its defaults will produce the common items, and a `.recipientTinColumn` field will cover the one form that uses 25. I prefer this to keeping the `l` lambda and a shared helper that forms call for part of the list. That approach still leaves every form in charge of the order and of remembering each piece. The struct makes any deviation visible by name. Once the common lines go, `l` has no users and can be dropped.

Before I rely on it, I need to confirm that `DotBlockItems` emits exactly these coordinates, including the 32-character name width and the Account field name, with 26 as the default TIN column. This form's `3.0f`/`4.0f` rows are numerically the same as the plain integers elsewhere, so nothing is lost there. The merged list will be ordered differently from today's hand-interleaved one, with common items and own items grouped. I still need to check whether the dot renderer sorts by row and column or emits in list order. If it emits in list order, the helper has to merge by position.

I'm keeping the FMV comment and both `RawValue` entries exactly as they are. The 1096 settings and pictures do not change. The test I want renders the dot-matrix output for this form, and for each other converted form, and requires it to be byte-identical to what the flat lists produced. In particular it should check the recipient TIN column on the form that overrides it.